An assignment of the form x(end + 1) = y, the usual way to grow a vector one element at a time inside a loop, always goes through the general indexed-assignment path. That path builds a reference and an index on every step, which makes such loops slow. The statement v = [v x] already appends in place with spare room. I want the common case, a real scalar appended to a real row, a real column or [], handled just as directly. The results must stay identical to the general path: value, shape, stacks and errors.

When the interpreter reaches RefVarForAssign, it tries a few direct forms such as AssignVariableField and otherwise falls through. For x(end + 1) = y, the compiled sequence is RefVarForAssign x, IndexEnd 0 1 1, PushOne, Plus, IndexVarForAssign 1 0. Each of those runs separately, so every append probably pays for a reference, an end computation and a general indexed store. AppendToVariableRow already shows the cheaper way for v = [v x]. It matches a fixed instruction shape, grows the variable's heap block in place with half again to spare, or moves the value into a new roomy block, and then writes the new elements.

The growth logic I need already exists, but it is written inline inside AppendToVariableRow. I will lift it into a helper that takes the slot, the number of cells to keep and the number needed. It returns true when the block already fits, when it extends in place (roomy first, then exact), or when it moves the value. In the move case it copies the kept cells, frees the old block and rewrites *slot. It returns false only when the heap has no room, and in that case nothing has changed yet, so the general path can run and report the error. AppendToVariableRow then always reloads block and payload from *slot after the call. I prefer this to pasting a second copy of the growth code, because the two paths must amortise in the same way.

The new entry point matches the nine words after the variable operand against a constant table. It compares word by word and stops at the first word that differs, so it never reads past an instruction that is not part of the pattern. It then checks three things. There must be at least three descriptors and the top one must be a real scalar. The slot must exist and hold the variable's own value. The target must be real, with d.kind 0, and be a row (rows == 1), a column (cols == 1 with rows > 1), or empty (count 0 and cols 0), with count below kMaxPlainCells.

Some edge cases follow from these checks. A scalar x counts as a row, so it becomes 1×2. zeros(1, 0) has no cells and zero columns, so it takes the empty case and becomes 1×1; the test will confirm that the general path agrees. A column stays a column, and everything else becomes a row of count + 1. Integer, character, complex and cell targets are refused by the kind check, and y is refused unless it is a real scalar. The value is stored by copying the Cell's f field, which probably keeps NaN and -0 bit for bit; the test compares raw bits, so it will tell. After the store I pop y and call ValuesChanged.

Outside this file, the header needs a declaration, and the RefVarForAssign case in the interpreter has to try this path first and advance by the reported words, which is 2 plus the table length. I still need to check that nothing else expects the reference to have been built for this shape.

The test should run each combination of several targets (row, column, [], scalar, zeros(1, 0), matrix, int8, char, complex, cell) with several values (7, NaN, -0, int8, a row, a complex scalar). Each combination runs twice: once as is, and once with a Nop after the reference, which breaks the pattern and forces the general path. The two runs must give the same status. When that status is kOk, they must also give the same stack sizes and the same kind, shape and raw cells of both x and y.